The Sway and KWin test drivers each carry an identical copy of the code that turns pointer moves, button presses and key events into text commands for the input client. Two copies can drift apart. There should be one definition that both compositors share.

Today SwayDriver::movePointer, button and keys each format a "move x y", "button code 0/1" or "key evdev 0/1" line and pass it to input_.send. keys stops at the first command that isn't acknowledged. KWinDriver has the same three bodies, character for character. The commands belong to the protocol the input client speaks, not to either compositor, so the formatting should live with InputClient beside send.

I'm moving the three methods onto InputClient. Its header then needs CompositorDriver.h for KeyEvent, and QList and QPoint too. Each driver's overrides become one-line inline forwards to input_. The KWin header is done that way; the Sway header probably needs the same forwards, and I still have to check that. Behaviour must not change: same strings, same early return in keys. Existing pointer, button and key tests on both compositors should keep passing untouched.